Some lines in the fuzz target that checks block decoding against byte-by-byte decoding run past the project's line-length limit. These are the memcmp frame comparison and the checksum summing loop. Reformat them to fit the common style so formatting checks pass, while leaving the fuzzer's behaviour exactly as it is.

This fuzz entry point feeds the input through `decoder` and `block`. For each completed frame it aborts if the block frame's length or bytes differ from the byte-fed one, if the length falls outside `kMinFrameLength`..`kMaxFrameLength`, or if the bytes through index `length` don't sum to 0xFF. Two of these statements sit on single very long lines: the memcmp call with its `length + 1` size, and the `for` loop that accumulates `sum`. Other files across the tree are getting the same kind of wrapping, probably from a formatter run with a narrower column limit, so this file should match.

The fix is purely layout. I break the memcmp arguments after the second pointer and put the loop body on its own line. No braces are added, and the arithmetic, casts and comparisons stay untouched, so every abort condition is the same. The `+ 1` and the `k <= f.length` bound must stay exactly as they are. There is nothing new to test. The existing fuzz corpus and build should behave identically, and the formatter check should come out clean for this file.